Under Wine, the main window is slow to appear the first time it is shown. The background of every control gets erased in a separate pass before the controls paint, and that pass is costly there. The window should appear quickly on first show. It must still honour a launcher's request to start minimised or maximised, for example from a shortcut.

Right now Open calls ShowWindow(hwnd_, SW_SHOW) after creating the controls and starting the clock timer. Showing the window that way triggers background erasing for all the child controls as its own pass, before they paint. Under Wine that pass is slow and visibly delays the first appearance. If I show the window with SetWindowPos using SWP_SHOWWINDOW and SWP_DEFERERASE, each control's background is erased when that control paints, with the device context it paints with. SWP_NOMOVE and SWP_NOSIZE keep the current geometry, and HWND_TOP brings the window to the front the way showing normally would. I'll put this in a small Show method that Open calls.

There is a catch. The first ShowWindow in a process is replaced by the starter's wShowWindow when STARTF_USESHOWWINDOW is set, and SetWindowPos does not do that. So I read GetStartupInfoW. If the starter asked for something other than SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT, I keep plain ShowWindow so minimised or maximised launches still work. The header needs the new method declared. A test should check that a minimised shortcut still starts minimised and that a normal launch shows the window at its set position and size.